The desktop app's UI and stored settings still carry macOS-only naming. Settings keys sit under "quelm.mac.*", the main view is called "macMainView", and the "This computer's audio" input uses the SF Symbols name "laptopcomputer". That ties the shared Qt front end to one platform. The names should be platform-neutral, so the same UI and settings serve every desktop build, and the tests should expect the neutral names.

At present the UI tests expect the preview setting under "quelm.mac.preview", and the empty state's hintIcon under "laptopcomputer". The drawn hint reads "To listen to what this computer plays instead, click [laptopcomputer] at the top." The same prefix shows up elsewhere for textScale, lineStyle, input, service, the service sub-keys and window placement. The main view's name is "macMainView". All of this says the front end was written for the Mac only. I am dropping the "mac" segment from every settings key and renaming the icon to "laptop", a name that is not Apple-specific. The main view becomes "mainView", and the session type becomes AuthSession. The production QML and C++ that read and write these keys, and that resolve the icon name, have to change together with the tests. The icon lookup probably needs a "laptop" asset on each platform.

One open question is whether existing users' "quelm.mac.*" values should be migrated. I still need to check whether something already handles that. In this file the tests should pin down three things. The empty state reports hintIcon "laptop" and draws "[laptop]" in the hint text. The preview slot still honours the renamed "quelm.preview" setting, showing exactly one form of the preview.